When there are only a few schemes, the program still starts one thread per scheme, up to the thread count. Each thread pays a grid-sized setup cost that is about as large as scoring a scheme, so small runs get slower. Also, the progress estimate for the writing phase underweights it.

Right now main reads DTOLVAN7_THREADS through parseThreadCount, falling back to the core count. It only lowers the result to p.schemes, so with 16 schemes and 8 cores I start 8 threads that each score two schemes. Every thread needs a workspace the size of the grid, and touching it the first time costs about as much as one scheme. Past a few schemes per thread, an extra thread adds more overhead than it saves. I'd rather put this rule next to scoreSchemes in the core as usefulThreads than inline it in main, so the test suite can check it directly. It starts one thread for every 8 schemes or part of 8, which means ceil(schemes/8) threads, capped at the requested count and never below 1.

The tests need to pin down these cases:
- a huge scheme count, where the requested 8 comes back;
- 16 schemes, which gives 2, and 17, which gives 3;
- a single scheme, which gives 1;
- a request for one thread, which stays 1.

Separately, I am tripling secondsPerLine to 30e-9 so the progress estimate weighs writing more heavily. That constant stays a per-line cost estimate.